The condition test file has grown beyond its subject. Besides checking how `While`/`If`-style conditions evaluate, it also exercises the "Evaluate Expression" command handler, and it pulls in that command's header and `<algorithm>` only for that one test. Each test file should cover one unit, so a failure points at the right place and a change to one command does not touch another unit's tests. The condition tests should stand alone, and the command's checks should keep their coverage in a file of their own.

Today this file mixes two things. It tests `EvaluateCondition` on contexts from `ScriptFixture`, for example the case where a bad `VER` part throws `EScriptError`. It also runs `EvaluateExpressionCommand` over a short script and checks the variable it writes. That second test is the only user of the expression-commands header and of `std::find`, which is why `<algorithm>` is here. Once the test goes, both includes go with it. `<iterator>`, `<string>` and `<vector>` stay, since other tests in the file may still need them.

I don't want to drop the coverage, only move it. The command test probably belongs with the other command handler tests, the way the web media command and password tests are leaving the download test file. Wherever it ends up, it needs to pin down the same behaviour. A true expression stores "TRUE" and a false one "FALSE". The result-variable argument is expanded, so "$OUT$" still writes OUT. An expression like `$A$ AND "1"` gives "ERROR". A result variable that doesn't exist yet ("fresh") is created, empty, before the expression expands, so `$fresh$ = ""` comes out TRUE and FRESH shows up in the manager's `Names`. The number "4294967296" in a comparison makes the command throw `EScriptError`, and OUT is left at "ERROR" afterwards.

That overflow case matters most right now, because number parsing is moving to a shared integer parser. Wherever the test lands, it must still build against the expression-commands header and run in the suite.